The hostile benchmarks cover one endless line, many curves and noise. They have no case for a source made of mountain rows, where every row spans the whole 1,000,000 m line. Such a source should be benchmarked too, to show that build cost grows with the number of rows and not with rows times cells.

The benchmark file already has cases such as BM_CurvedLine and BM_Noise. Each one calls build with a generated source and a train and declares linear complexity. The hostile tests now include mountain rows over the longest line. That case is 1 MB of rows, with a comment giving 40,000 rows of 20,000 cells each. Its cost belongs here, since the test file says cost is measured in the bench and never in the test. The risk is quadratic behaviour. A quoted field running over many lines used to be walked byte by byte in advance_over; it is now a single counting pass. Line and column indices are widening to 64 bits, and geometry is written straight from the drawn profile. A benchmark pins down that this stays linear.

I mirror BM_CurvedLine. BM_MountainRows uses hostile::mountain_rows(state.range(0)) with small_train() and 0. It runs at 1<<20 and 8<<20, in milliseconds, with oN complexity. Two sizes eight times apart are enough to show whether the growth is linear. A short comment records what each row spans.